In the LogCapture test helper, the suffix checks that count matching lines and find a line's index are packed into single overlong lines. This makes them hard to read and breaks the project's line-length formatting. They should be reflowed to fit, with behaviour left exactly as it is.

LogCapture has two lookups under the mutex_ lock. One counts entries in lines_ that end with a given message. The other returns the index of the first such entry as a long, or -1 if none match. Both do the same test: the line is at least as long as message, and comparing the tail of the line against message gives 0. Each test is written as one long if condition, and in the counting loop the ++n sits on that same line. That is too wide to read comfortably and probably trips the formatter's column limit.

I am only going to wrap the conditions, breaking after the && and putting the ++n increment on its own line. I thought about pulling the suffix test into a shared helper, since it appears twice. I am leaving that out to keep this a pure formatting change with nothing to review for behaviour. Because logic, bounds and return values stay the same, no new test is needed. The existing tests that use these lookups should pass unchanged.